The NumberFormat enumerators LittleEndian and BigEndian are spelled in CamelCase, while other enum-like constants in the project (STREAM_READ, CHARSET_ANSI, ERRCODE_NONE) are all-caps. Rename them to LITTLEENDIAN and BIGENDIAN so the naming is consistent. Callers must switch to the new names.

The stream header declares the scoped enum NumberFormat with LittleEndian and BigEndian. The stream's default member m_format is initialised to LittleEndian, and the header comment tells readers to call SetNumberFormat with BigEndian to get big-endian integers. Nearby constants such as STREAM_READ, CHARSET_ANSI and ERRCODE_NONE use upper case, so these two stand out. I am renaming them to LITTLEENDIAN and BIGENDIAN. I am not adding aliases for the old names, because keeping both would carry the inconsistency forward. The values do not change: little-endian stays first and stays the default.

Because the old names go away, every use has to be updated at the same time. That means the header comment, the m_format initialiser, the byte-order checks in writeInt and readInt, the directory loader that forces little-endian, and the tests that set and compare BigEndian. Other users elsewhere in the project probably need the same edit; a full build will find any I miss. The existing byte-order tests already cover both orders, so they should still pass with only the names changed.